In the pregão window the report buttons only answer "not available", so winners by item or by supplier, classification and credentialing reports cannot be produced from the record being worked on. They should run these reports, asking for the situation and the output format.

Today the window test uses cmdRelSRP as its example of a command that is not wired yet, expecting TdlgPregao::kNaoDisponivel. Once the report buttons go through the situation dialog and TdlgSaidaRelatorio, that assertion can no longer stand. The report behaviour is better exercised with seeded winners in the reports test, driving cmdRelVencedoresItem and cmdRelVencedoresFornecedor through scripted dialogs, checking the opened spreadsheet or PDF, and checking the message shown when the situation is cancelled. The accelerator test should also build the new output, situation and period dialogs so their Alt keys stay unique.

This test checks what happens during an insert that is still in progress, so it still needs a command that needs a saved record. cmdHistorico should do: it asks to save first with TdlgPregao::kSalveCadastro, the same as cmdConferir. I need to confirm it really does that before relying on it. I would rather not assert what cmdRelSRP does during an insert here. The rest of the sequence stays as it is: Alt+S saves nothing, the record set stays in Insert, and PREGAO is still empty.